The game only keeps the best-ten tables. Every other finished game is forgotten, so a player cannot see how they are doing over time. They cannot look at their averages, their median, their speed in lines or pieces per minute, or whether their scores are getting better. We want a History item in the Game menu that opens a window of the player's past games. It should be relabelled with the rest of the menu when the language changes.

Today MainCommands wires each menu action in Connect to a Command* method. Each of these runs its work through driver_->Command, so the game is paused or settled before a window opens. CommandHighScores is the model: it asks window_.scores() to show its dialog. The history itself belongs to a new HistoryLink owned by MainWindow. That link is built next to the scores link, fed GameHost events through FollowForHistory, and told whether a game made the best ten from CheckHighScore. So on this side all I need is a reachable menu entry. I add a mnuHistory connection and a CommandHistory that goes through driver_->Command to window_.history().ShowHistory(). I follow the same pattern and do not open the window directly. That way the driver's handling of a running game probably stays the same as for High Scores.

The other edge is language. mnuHistory has no caption in the language table. Its text comes from OwnText::HistoryMenu, like the option items that carry ownText. The table loop in ApplyLanguage only touches frmMain captions, so it would leave the item in its first language. I set its text explicitly with OwnTextOf for the chosen language, alongside the option items. The include of HistoryLink.h is needed for the history() call. A test should check that the menu item opens the history window even mid-game, and that switching language changes the item's text.